Several signatures and calls in the region tools, the panel and the tests are wrapped at a narrower width than the project's formatter now wants. Rerunning the formatter therefore produces noise diffs. Bring these spots in line with the formatter's output so later changes show only real edits.

In this file, the definitions of `RegionTools::hullOf` and `RegionTools::addSmallerCells` break their parameter lists early. `hullOf` pushes `int id` onto its own line, and `addSmallerCells` puts both `int width` and `int height` on the continuation line. The formatter packs parameters up to the column limit instead. So `hullOf` fits on one line, and `addSmallerCells` keeps `int width` on the first line and moves only `int height` to the continuation. The declarations of `applyArc` and `mergeByHull` in the header have the same pattern. So do the calls in the panel and the tests, and three lambda-carrying `hideShapes` calls that the formatter lays out in its own odd style.

I am only rewrapping whitespace. Parameter names, order, types and bodies stay exactly as they are, so behaviour cannot change. I keep the formatter's choices rather than hand-tuning them, because hand-tuning would just be undone on the next run. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.